Rotating a surface decides how to move its pixels from the display's screen depth, not from the surfaces involved. When the destination surface's pixel format differs from the screen's, rotation uses the wrong pixel size or the wrong path. A source whose pixel size differs from the destination's also gets copied as if the two matched. Rotation should follow the destination surface's own format, and it should refuse to copy between surfaces whose pixel sizes differ.

Right now Rotate_Surface_Ex checks d.Screen_Bpp in two places. A value of 24 sends the work through Rotate_Generic_Surface_Ex, which goes through device contexts. Otherwise a switch maps 8, 15/16 and 32 to Rotate_Pixels<1>, <2> and <4>. The screen depth is the wrong thing to ask, because what matters is the destination surface's layout. The other pixel code is moving to Pixel_Format and Pixel_Kind read from the surface: the BMP saver now asks surface->pixel_format().kind, and the fade works per kind. So I'll get the destination's format once through Format_Of(d, dest). An Rgb24 kind takes the device-context path. Everything else switches on format.bytes_per_pixel with cases 1, 2 and 4. That also removes the 15-versus-16 split, which never mattered for a plain copy.

The per-byte path copies raw bytes, so a source with a different pixel size would be read with the wrong stride. I'll add source->bytes_per_pixel() == format.bytes_per_pixel as a third term of the `sized` condition, which is the condition that already guards the read. A mismatch then just skips the copy, the same way an unreadable size does. I'm leaving the device-context branch alone because it does its own conversion. Sizes other than 1, 2 and 4 still fall to the default and do nothing. A test should pin down two things. First, a destination whose format differs from Screen_Bpp rotates with its own pixel size. Second, a source with a mismatched pixel size leaves the destination unchanged.